Every batch analysis writes the solver trace NColes.txt into the work directory, and on large models this file can grow to gigabytes without the user ever being told. Batch users want a way to skip writing the trace, so that runs save time and disk. When the trace is kept and comes out large, they want a message giving its size and path, along with a hint that it can be left out.

Today the run's progress object, RunProgress, only sees the steps and the row-by-row reports through SolveProgress, and nothing hears about the trace once it is written. So I am adding a virtual TraceWritten(bytes, path) to SolveProgress that does nothing by default. The trace writer calls it after closing the file, using the file's byte count and a path_ it now keeps. RunProgress overrides it and forwards to an optional callback only when the size is at or above a threshold of 100 MiB (100ull*1024*1024). I am doing it through a separate callback, not through RunProgressCallback, because that callback is a yes/no poll tied to step fractions, and a one-off notice doesn't fit its signature. The text is built in LargeTraceText with FormatFileSize rounding down, so the batch front end and any other front end show the same wording.

For skipping the trace, RunAnalysis gets a RunOptions with writeTrace defaulting to true, so existing callers don't change. The batch tool gains a --no-trace flag, parsed through a small table of flag options that also feeds the usage line and help. Giving the flag twice is reported as a usage error. When there is no trace, no notice can appear, and any earlier NColes.txt should be removed so that a trace belonging to another model doesn't stand beside this run's files. A test should check that --no-trace leaves a byte-identical report, empty stderr, work2.txt present, and NColes.txt gone.